Randomize the Palette (and replacing a palette in general) refuses 8-bit grey pictures, even though such a picture is really a 256-entry grey palette. It should accept them, turning the picture into a palette picture whose indices are the grey levels. Bilevel pictures should also work, with their two entries replaced. 24-bit, 16-bit grey and 32-bit pictures should still be refused.

Today replacePalette, and the Randomize the Palette menu behind it, treat only Palette8 pictures as having a palette. A Grey8 picture has the same one-byte-per-pixel layout, but its QImage holds no colour table to swap, so there is nothing to replace. Rather than add a separate grey path to each palette operation, I am adding a small helper, greyAsPalette. It leaves non-grey pictures untouched. For a grey picture it makes a Format_Indexed8 image with an identity ramp of 256 greys, copies each scanline byte for byte, and keeps the dots-per-metre. The result is a Palette8 picture that looks identical, so the existing palette code can run on it unchanged. If the allocation fails it returns an empty Picture, which callers have to treat as an error.

The copy is per row, by width, because the two images' bytesPerLine may differ. I still need to check how replacePalette calls this helper, and whether its Bilevel handling keeps two entries. Tests should pin down several things. Grey input should become Palette8 with 256 colours and pixelIndex equal to qGray of the original. The new colours should land at the right entries. Bilevel should keep 2 colours. Grey16Alpha, Rgb24 and Rgba32 should still be refused.